A second launcher start can still open its own window before it learns that another launcher already owns its data folder. The early check only covers the folders known at start. The one-time copy of the old data folder, or settling a move that an earlier run left unfinished, can point at a different folder, and today that only shows up after the window is open. Also, after a move finishes, a later start in the new folder is not handed to the running launcher. The start should hand over before showing anything, and the new folder should count as held.

Right now `hold_or_hand_over` loops over a fresh `FolderLocks`. It calls `hold_data_folders`, which holds the default folder and then the data root picked from the default folder and the environment. It returns the locks once nothing is in use, and `run` starts listening for show requests on them. The migration of the old data folder, `settle_ended_moves`, and the final choice of data root only happen later, inside `run_setup`, which `start_loop` calls after `open_window`. When that step names a folder another launcher holds, `start_loop` spins on `hand_over` from inside the GTK idle callback until it exits or the deadline fails it. Our window is already on screen by then, which is exactly what the early hold was meant to prevent.

So the cause is ordering. Every step that can name a folder has to run before the hold loop gives up, not after the window. I'll move the migration and the settling of ended moves into `hold_data_folders`. It will then keep what the set-up step needs: the default root, the raw environment value, the migration notice for the start-up log, and the missing-folder policy. I'll keep these together with the locks in one value that `run_setup` only reads. After that, `run_setup` can no longer find a folder in use, so it returns nothing, and `start_loop` just opens the window and runs it. The second `listen` call there goes away, because the held set is final before `run` starts listening.

I don't want to keep the later check and close the window before handing over. The user would still see a window flash, and handing over from inside the main loop is awkward. Doing everything in the hold loop also covers a restart after an update: each round starts with nothing held, so an old launcher that is still ending just costs another 50 ms round until the 10-second deadline.

A folder in use may now come from a launcher that is still making it, and that launcher has no id yet to answer with. So `hand_over` must only ask to show when an id is present. Otherwise it sleeps and lets the caller retry. The comment should say why.

There is also the runtime side. A move's new folder had no layout before, so no launcher ran there. Once the move completes, this launcher should hold it and re-listen on the updated held set, so a later start there is handed to us. I'll give `App` a hook that `run` fills in. The hook holds the folder with `Missing::Leave` and deliberately ignores the result: if another launcher started there during the move, that one keeps it. Then it calls `show_requests.listen` again. The test driver needs the same hook, minus the listening, and it should refuse only at hold time, since set-up no longer reports a folder in use.

Tests should pin down four cases. First, a pending migration or unfinished move that names a folder another launcher holds makes a new start hand over or fail without ever opening a window. Second, a folder held by a launcher still creating it is retried rather than asked. Third, after a move finishes, a start aimed at the new folder reaches the running launcher. Fourth, an explicitly named data root never reads or makes the default folder; I still need to confirm that the code leading up to this keeps that behaviour.